Sorting the collapse candidates by edge length on every round of the collapse loop costs more than it should on large meshes. For lists of 256 or more plain non-negative lengths, the current sort makes up to eight full scatter passes over the candidate list, one per byte of each length, and real-valued lengths almost never let it skip any. I want this step to do much less data movement per round. It must still give exactly the order a stable shortest-first comparison sort gives, because later deduplication keeps the first entry of each edge.

Today `sort_by_length` checks that the list has at least 256 entries and that every length has a clear sign bit and is not NaN. If so, it runs an LSD radix sort on the raw 64-bit patterns. It counts all eight bytes up front, then does one stable scatter per byte into `tmp` and swaps. A pass is skipped only when every entry has the same value in that byte. Otherwise the list goes through `std::stable_sort`. The order is right, since non-negative doubles order like their bit patterns.

The cost is in the scatter passes. Lengths are computed doubles, so the low mantissa bytes are close to random and almost never collapse to a single value. The skip rarely fires, and every round copies every `CollapseCandidate` up to eight times. The lengths in one round also tend to sit in a narrow band, so most of the high-byte work carries little information.

I plan to deal the entries once into buckets by the offset of each bit pattern from the smallest one, then sort each bucket on its own. I find the minimum and maximum patterns, `lo` and `hi`, and pick `buckets = bit_ceil(v.size() / 4)`, aiming at about four entries per bucket. I then raise a shift until `(hi - lo) >> shift` falls below `buckets`. Buckets then cover consecutive, ordered ranges of patterns. A prefix count followed by a stable deal into `tmp` leaves each `count[b]` at the end of bucket b. Walking the buckets in order, I insertion-sort short ones with a strict `>` so equal lengths keep their order. Any bucket over 32 entries gets `std::stable_sort`, so a skewed distribution cannot go quadratic. Equal lengths share a pattern, land in one bucket in input order, and stay that way, so the output matches the stable comparison sort exactly. I prefer this to tuning the radix sort, for example wider digits or smarter pass skipping. Either still scans the whole list several times, while this moves each entry roughly once plus a short local sort.

Now the bounds. With at least 256 entries, `buckets` is at least 64 and a power of two. Since the sign bit is clear, `hi - lo` is below 2^63, so the shift loop stops well short of 64 and the shift never becomes undefined. The bucket index `(bits - lo) >> shift` is always below `buckets`, and `count` has `buckets + 1` slots for the shifted prefix sum. When every length is equal, `hi == lo`, the shift stays 0, and everything lands in bucket 0, which is then sorted by `stable_sort` because it is large. The small-list, negative-zero and NaN paths still fall back to `std::stable_sort` through the shared `shorter` comparator, as before.

The counts now need a vector sized to the list rather than a fixed array. Since this runs every round, I pass in a reusable `std::vector<std::size_t>` the same way `sort_scratch` is passed. `collapse_impl` gets a `sort_count` alongside its other scratch buffers and hands it to the call. I still need to check for any other callers of `sort_by_length` that would need the extra argument.

A test should compare the output against `std::stable_sort` with the same comparator, element by element, including a tag field, so that tie order is checked and not just the lengths. Inputs should cover sizes just below and at 256, many duplicates, all-equal lengths, tightly clustered values, a huge spread, +0 together with subnormals, and one heavy cluster that pushes a bucket past 32. A list containing -0 or NaN should confirm the fallback path still matches too.